Large rich-text documents with frequent formatting changes take far more memory than they should. Every run of a paragraph stores its own full copy of the character format, font face string included, so a document that changes format every few characters holds thousands of identical copies. Paragraphs should hold each distinct format once while still reading, editing and exporting to RTF exactly as they do now.

Today a Paragraph is a plain struct. Its runs are a vector of TextRun, and each TextRun owns a CharFormat and its own std::u16string. I am turning Paragraph into a class that keeps its characters in one string, keeps spans into that string, and keeps a table of shared formats. Runs then come out as views through runs(). Each view holds a const reference to a format and a string_view. That means every caller that touched p.runs as a member has to call it instead. In the RTF writer that covers note(), the first-paragraph lookup of the starting format, the run loop in write(), and the size estimate in WriteRtf. The writer only reads, so these edits are mechanical. Output should come out byte-identical.

The views stay valid only until the paragraph changes. The writer never changes the paragraph while iterating, so it is fine. runs().empty() and front() must behave as the vector did, and the class guarantees there are no empty runs, so the empty-text skip stays harmless. Other code that used the old runs vector also needs a look. ApplyEdits moves to append and drops RunWalker. A test should round-trip documents with many format changes through WriteRtf and compare the result with the output from before.